Footnotes and endnotes are now converted, but the conversion benchmarks exercise only bodies and styles. That leaves note handling with no measure of how its cost grows with the number of notes. Add a scaling case for documents with many footnotes, and count the notes text in the throughput figures.

The benchmark file registers scaling cases through registerCase, each with a generator from test and a set of sizes. For example, Bookmarks uses ManyBookmarks at 25000, 100000 and 400000, and the styles cases use 12500, 50000 and 200000. convertEach reports bytes processed and doc_MB as the sum of texts.document.size() and texts.styles.size(). Now that notes parts are fed through the pipeline, a document whose weight sits mostly in its footnotes part would be under-reported. It would also look artificially fast per byte.

I am adding footnotes.size() to the byte count. For cases without notes this should add nothing, as long as the generated footnotes text is empty there; I still need to check how the texts struct is filled. I am registering a Footnotes case over test::ManyFootnotes at 1000, 10000 and 100000. Those counts are smaller than the other cases use, because each note carries a body of its own. The thing to watch is that the complexity fit stays linear, with no quadratic lookup from note references into the notes part.